The settings record stores its three switches (automatic scan, automatic clean, move files) under capitalised member names, AutoCheck, AutoClean and MoveFiles. The rest of the code has moved to lower-camel member names, for example backdoorName and filePath on a finding. The settings tests still reach the fields by the old names, so they stand out from the code around them and stop compiling once the record is brought into line. The tests should use the new field names and keep checking exactly the same loading and saving behaviour. The registry value names stay as they are.

The Settings struct is moving from AutoCheck, AutoClean and MoveFiles to autoCheck, autoClean and moveFiles. LoadSettings and SaveSettings are switching to the new names, and so is the main window code that checks settings_.autoCheck and settings_.autoClean. This test file still sets and reads the old capitalised members, so it won't build against the renamed struct. The fix is a plain rename inside the tests. There is nothing to redesign here, and I don't want a compatibility alias in the struct just to keep old spellings alive.

What matters is leaving the behaviour the tests pin down alone. On first start with no key, LoadSettings returns false, turns autoCheck on, leaves autoClean at 0, and keeps a preset moveFiles of 1. It also must not create the settings key. With only AutoCheck stored, the load is incomplete and all three flags read 0. Stored texts are read as their leading number, so "-1" gives -1 and "yes" gives 0. A saved -1 comes back as -1 through a fresh Settings. I only touch the member accesses. The registry value names passed to StoreFlag (L"AutoCheck", L"AutoClean", L"MoveFiles") are stored data, not struct members, so they stay capitalised. Renaming them would break reading settings written by existing installs.

I also want every other use of the old member names elsewhere in the project renamed. That includes the report tests that set settings.autoCheck and the form code reading the flags. It's probably worth a project-wide search for the old spellings so nothing is left half-converted. Once that's done, this suite should pass unchanged in intent: the same expectations on return values, flag values and key existence, now reached through the new names.